The test screen calls an unjudged unit "NOT FINISHED", but the JUnit report and CI now treat such a step as INCOMPLETE. The screen's wording should match. When a unit FAILs because the plan stopped at a failed step, the operator sees no reason for the stop, and the screen should show it.

Today BigVerdict's default branch returns "NOT FINISHED", and Finish prints "Not finished at the step …" for each incomplete step, followed by u.stopReason. The XML side now reports the same case as an <error> of type INCOMPLETE, so the operator and the CI log use different words for one outcome. I am renaming both strings to "Incomplete" rather than adding a third term. Both are gettext msgids, so the translation catalogues probably need updating too.

The second gap is that a plan stops at a failed step. A FAIL can therefore carry a stopReason that Finish never prints, because it only reports the reason for Incomplete. I am adding a "Stopped: %s" line, printed only when the verdict is Fail and stopReason is non-empty. That way a plain FAIL with no stop adds no empty line. Tests should check the new wording and that the stop line appears only when both conditions hold.